The start menu's buttons and the choices it returns are plain numbers scattered across the code. Callers check `choice == 3`, index `buttons[1]->mode`, and loop to 6. Other screens reach into `startMenu->buttons[2]->difficulty` to learn the chosen difficulty. Reading any of this means remembering which slot is which. Reordering or adding a button would silently break the main loop, the high-score screen and the classic game. The menu's buttons and choices should be named. The chosen mode and difficulty should be readable without knowing button slots. Behaviour must not change.

Today the constructor of TStartMenu fills buttons[0] through buttons[5] with start, the mode selector, the difficulty selector, options, high scores and exit. Update returns -1 for nothing, or the index of the plain button clicked. The keyboard wraps `current` between 0 and 5, and both loops run to a literal 6. The header comment lists the return values as numbers. Outside the menu, the main loop's DispatchChoice switches on 0, 3 and 4. PressStartButton and the high-score screen read `startMenu->buttons[1]->mode` and `buttons[2]->difficulty` directly, and the classic game's RunClassic reads `buttons[2]->difficulty` directly. The real problem is that the button order is an unspoken contract shared by several files.

I want named indices in the start menu header: one for no choice, one for each plain choice, the two selector slots, and the button count. These names suit this case because Update's return value is, by design, the pressed button's index. The choice constants and the array slots are therefore the same numbers, and one set of names serves both. I considered an enum class, but the ints flow through `int Update()`, `int choice` and array indexing, so plain constexpr ints avoid casts everywhere. `current` defaults to the exit button, so it becomes kChoiceExit. The wrap logic uses kStartMenuButtons - 1 in place of 5, so a future extra button only needs the count bumped. I also add CurrentMode() and CurrentDifficulty() as free functions over the global startMenu. Other screens then stop indexing into the button array and no longer depend on which slot holds which selector.

The callers have to follow. DispatchChoice uses the choice names. PressStartButton, ShowHighScores and RunClassic read through the two accessor functions. The header comment about where mode and difficulty live must now point at the accessors. The accessors dereference startMenu, so they must only be called once the menu exists. That is already true for every current reader, since each of them read startMenu->buttons before, but it is worth keeping in mind. The selectors still return nothing from Update; a click on them only steps them with Next.

Nothing should behave differently, so tests should pin the mapping. Update returns kChoiceNone when hidden or idle. Clicking each plain button returns its own constant. Down from the last button wraps to 0, and up from 0 wraps to kStartMenuButtons - 1. CurrentMode and CurrentDifficulty report what the selectors hold after Next and Prev.